The Qt front end still carries old type names such as TMainCPCForm, which are opaque and inconsistent with the rest of the codebase. The main window should have a plain, descriptive name. The key map start-up tests must build that window under its new name and keep passing unchanged.

These key map start-up tests build the main window as TMainCPCForm from a temporary start directory. They capture stderr during construction and then check the status bar message and keyMap() against DefaultKeyMap(). The rename of the window class to MainWindow is happening across the front end. Related classes are renamed too: the debugger form becomes DebuggerWindow, the auto-type box becomes AutoTypeDialog, and the keyboard mapper becomes KeyMapperDialog. So this file stops compiling unless both make_unique calls use the new name.

I am only changing the type name. I keep the dir argument, the stderr capture and every assertion exactly as they are, so the tests still check the same behaviour. A damaged key map file must be reported in stderr and the status bar, and left on disk untouched. A missing file must produce no "Key map" message and must fall back to the default map. Elsewhere, a test fixture already called MainWindow has to be renamed so it does not clash with the class. Any includes or other references to the old name probably still need a look.